When a chart is saved as a PNG picture, the user has no say in its pixel size. They should be asked how many picture pixels to use per pixel of the chart on the screen, so a sharper PNG can be made for printing or slides. Cancelling that question should abort the save. Tests need to be able to script the answer.

The picture export now asks the file chooser for a PNG resolution through a new virtual, pictureScale(parent, suggested). The default implementation just returns the suggestion, and the Qt version shows an integer dialog limited to 1 to 8, returning 0 on cancel. The test double ScriptedFileChooser only answers file dialogs today. So the PNG tests would silently take the default, and they could neither check what was suggested nor simulate a cancel.

I am giving it a `scale` field. At 0 it means "take the suggestion". A positive value is returned as the answer. A negative value becomes 0 through std::max, which matches the real chooser's cancel result. Every call records its suggestion in suggestedScales, so a test can pin down the suggested value, probably derived from the screen in the export code, and check that the dialog is asked only for PNG. That needs <QList> and <algorithm>. The doc comment has to describe the new answer convention.